Several test files have lines wider than the project's formatting style allows. In the new-file end-to-end test, the final byte check runs past that width. These lines should be rewrapped to match the formatter's output, with no change to what any test checks, so formatting checks pass and later diffs stay clean.

The end-to-end test `EndToEndNewFileRegistersItsFirstQuestion` ends with one `EXPECT_EQ` that compares `readBytes("drill.qz2")` against the full expected record. That record is a long literal full of `\xc5\xbc` byte escapes, and it pushes the line past the column limit. The other test files have the same kind of overlong or oddly wrapped lines, so this is probably a formatter pass over the test sources rather than a behaviour change.

I want the break after the first argument, with the expected literal on its own continuation line aligned under the opening parenthesis. Splitting the literal into adjacent pieces would also fit, but it would make the expected bytes harder to compare by eye. There is also a trap with hex escapes: if a `\x` escape is cut between its hex digits, the bytes change. Keeping the literal whole avoids that. The bytes compared must stay exactly the same, so no test needs new assertions. The existing tests should simply pass unchanged.